Programs packed for Windows still look like the generic runner. Explorer shows the runner's own icon and version texts, and the pack command gives authors no way to set their program's icon, product name, version or company. There are two smaller problems as well. When no browser choice is given, the runner asks for Internet Explorer, but authors expect the default browser. And the port option takes any whole number and says nothing about the user's HttpPort setting. Authors need to brand what they ship, get sensible defaults, and see the port rules clearly.

The command-line front end reads a fixed set of options. `-o/--output`, `--stub` and `--list` are paths or files. `--start`, `--port`, `--use-ie` and `--caption` are text values stored into `PackOptions` through one chained conditional. Anything else starting with a dash is reported as unknown. The help text describes `--port` as "-1 or absent: any free port". For `--use-ie` it says only that 0 opens the default browser and that other values open Internet Explorer. Nothing lets an author set the Windows icon or version resources, so Explorer shows the runner's own.

The packing code gains `icon`, `name`, `version` and `company` on `PackOptions`, plus a branding step. So I mostly need to wire the new flags into the parser and the usage and help text. `--icon` is a path, so it joins the group that runs the value through `PathOf`, next to `--stub`. `--name`, `--version` and `--company` are plain UTF-8 texts. They extend the existing chained conditional, and `--caption` stays the fallthrough. I prefer this to a separate branch per flag because the "needs a value" error handling stays shared. A new flag that is given without a value then fails in the same way as the old ones.

The help must tell the truth about the new behaviour. Packing now defaults `.use_ie` to "0" unless the source already holds one, so the help says 0 is the default. The caption falls back to the name, so the help says "default: --name". The port validation now accepts -1 for any free port, 0 for the user's HttpPort setting (else any free port), or 1 to 65535. The help states that range and says that 0 or no value means the HttpPort setting. The icon help says it takes a .ico or a PNG file of at most 256 by 256 pixels. I should check that limit against what the branding code actually enforces. The branding-only flags are marked "Windows:", since branding an ELF runner is refused with "need a Windows runner". I also re-wrap the usage line so it stays readable.

Tests should pin a few things down. The CLI test should check that a default pack lists `.use_ie = "0"`, and that `--port 70000` exits with status 1 and the message "got '70000'". The library tests should also cover an out-of-range port, a bad `--use-ie`, branding an ELF runner and a missing icon. The round trip should use `useIe = "1"`, so it is clearly the author's value rather than the default. The repack test's entry count grows by one for the default `.use_ie`.